In the DIB round-trip test and the packed-DIB failure test, related checks are made as separate assertions. The header bytes and pixel bits are checked one after the other. So are the written file contents and the absence of logged messages. So are the unchanged fields and the empty message log. When one of these fails, the report shows only half of the picture. Each related group should instead be checked together in one comparison, so a single failure message shows every value that matters at once.

In the parameterised round-trip test, one EXPECT_EQ compares the bitmap-info bytes, read through PointerToBitmapInfo and SizeBitmapInfo, against the slice of the file from offset 14 up to the bit offset. A second compares bits() against the pixel slice. After WriteToFile, the output file is compared to the original bytes, and a separate EXPECT_TRUE checks that messages.messages is empty. The packed-DIB test likewise checks allFields(dib) against before, and then checks the message list on its own. Because the checks are independent, a failure prints only its own values, and I have to work out the rest by hand.

I plan to fold each group into one EXPECT_EQ on a std::pair. The header and bits become one pair. The written file and the message count become another pair, compared with (bytes, 0). The fields and the message count become a third, compared with (before, 0). I compare messages.messages.size() and not isEmpty() so the count itself appears in the failure output. That means the expected zero has to be a qsizetype(0), so that class template argument deduction gives both pairs the same type and EXPECT_EQ can compare them. Printing should work as long as gtest can print QByteArray and the fields type, which the existing assertions probably already rely on.

The tests check exactly the same things as before. The ASSERT_TRUE on WriteToFile stays as it is, so the file comparison still only runs after a successful write. No other code needs to change.